Saving a snapshot writes its input picture, output picture and settings text as separate files. If one write fails, for example on a full disk or because a name is taken, the others stay on disk as a broken partial set. A snapshot should land completely or not at all, and the error should name the file that failed and give the reason.

Today createExclusive handles one file at a time. It checks that nothing exists under the name, writes the bytes to a temporary file, moves it into place with renameNoReplace, and syncs the folder. A caller with three files can only call it three times, so a failure on the second or third call leaves the earlier files behind. I want a function in the header that takes a span of path-and-bytes pairs and creates the whole set. It checks every name up front, writes every temporary before placing anything, then renames each one. If any step fails, it unlinks the files already placed and discards the remaining temporaries. createExclusive becomes the single-file case of it. The snapshot writer probably needs to encode all its pictures first and then call the new function once.

Tests should cover three failures: a file-size limit hit by the larger file (EFBIG), a missing folder for the last file, and a last name that is already taken. In every case the folder listings should match what they were before, no temporary should remain, a pre-existing file should keep its content, and the error should contain the system's reason.